Turning a chord's interval set into the pitch classes it sounds on a root, and turning a set of pitch classes back into intervals above a root, is written out by hand in several places: the voicing search, neck placement and chord naming. These copies should give way to one shared definition, so they cannot drift apart. The voicings found must stay exactly the same.

In voicingsFromNut I build the allowed pitch classes with a twelve-step loop that sets bit (root + n) % 12 for each interval bit n in mask. Later a second loop collects the missing tones: interval bits in mask whose pitch class is absent from pitchClasses. Fretboard placement repeats the first loop, and the naming code keeps a private Relative that does the reverse rotation. Both directions are really a 12-bit rotation, so I am adding PitchClassesOf(root, mask) and IntervalsAbove(pitchClasses, root) as constexpr helpers in the naming header. Every caller then uses them, and Relative goes away.

The new missing computation is mask & ~IntervalsAbove(pitchClasses, root). Bit n of the rotated set is pitch class (root + n) % 12, so the result matches the old loop. The helpers reduce root with PitchClassOf and mask their input to 12 bits. That covers root 0, where one shift is by 12 and is then masked, and it covers negative roots. Tests should check that the two helpers round-trip for every root from 0 to 11 and for a negative root, that mask bits above 11 are ignored, and that the voicings returned for a few chords do not change.